When several guest accounts share one usage record, each account's view writes its own running count over the file, so one guest's minutes erase another's. After a user switch, a rerun, or a clock or time-zone change, the day's count can drop or restart. Another process that locks the record also makes minutes go uncounted and can delay the power-off. Every counted minute should reach the shared record exactly once. The count should never go down. The day should not restart because the local clock is behind or the zone's date moved back. A lock on the record must never give out a fresh quota or hold off the power-off.

Today the view keeps its own running count of minutes and writes the whole 25-byte record from it, through a whole-record write, on each tick. That is fine for one user. The guests' record is shared, though, and the tests show the damage. When the user switches from taro to hana, hana's tick writes 3 into the guest record, which is taro's running total carried over, not hana's one minute. On Ctrl+N with a lower count written elsewhere, the view keeps its own 2. A record dated after today is thrown away and restarted at 0. When the zone's date goes back, the record falls back to day 6. While the file is held, the minute is dropped: after release the record still reads 120.

The cause is that the view owns the number and the file only mirrors it. The fix I want turns that around. Each tick adds its minutes to whatever the record holds at that moment, and the view's minutes come from the result. I could try to reconcile the view's count with the file by taking the maximum of the two. That would stop the count from going down, but two guests counting in turn would still lose one side's minutes. Adding in place is the only rule that counts each minute once. The addition itself should be a pure function of the record before, the accounting's date, the minutes and an optional carried-over date, so it can be tested without files. A second step does the read-add-write on the path and reports whether it wrote, whether the file was held, the file state, the resulting record and why it failed.

Dates need care. A record dated today gets the minutes added. A record from an earlier day starts a new day, unless it is the very day this accounting was already counting, in which case the minutes carry onto today. A record dated after the accounting's day means this clock is behind. The record's day then goes on: the date stays the record's, the minutes add, and one line is logged. That is why the start-up test now expects day 8 and one log entry, and the zone test keeps day 7. The count saturates at 999999.

A lock must not be a way around the quota. On POSIX a lock hides nothing, so when the file is held I still read it and enforce the record's count plus the held minute (121). I leave the bytes untouched and add the held minute on the next write, which gives 122. On Windows an unshared open hides the file, so the state is Unreadable there. Reads also need to survive a writer rewriting the bytes halfway. A malformed read should be tried again a few times until two reads agree.

Other code must follow. The view's start-up should take its minutes from the record, not reset them, and the rerun test now expects 50 and then 51. The seconds since the last counted minute must survive a rerun or a short switch away. Because start-up may log now, the start-up test should only check the set-timer events. The multi-user guard tests probably need a seconds-level pass to cover short switches.

Tests should pin down several things. Taro's record stays at 2 after hana's minute goes to the guests' record at 1. A held record is neither lowered nor loses its minute, with one log line for the held file and one for the unwritable one. On POSIX, a shared or exclusive lock on a record at 269 still yields exactly one power-off and leaves the count at 269.